The salients test checks that mirrored and reordered breakwater coasts give mirrored or identical shorelines, and that the cap holding the shoreline at a breakwater's line actually acts. It never checks that sand is conserved while the cap is acting. A cap that clips the shoreline without returning the sand to the budget would pass every current assertion. The runs use pinned ends, which let sand cross the boundaries, so the coast's total volume tells us nothing. I want the test run on a coast that no sand can enter or leave. It should then assert that the whole coast's net volume change is zero, within the precision of the arithmetic.

Today `run_coast` builds a config for 80 cells of 20 m with pinned ends. It adds `K2` and one detached-breakwater block per `Line`, and every salient case runs through it: the original layout, the mirrored one with `-angle`, and, when there is more than one line, the reordered one. With pinned ends the boundary transport is not zero, especially under the 10-degree oblique waves. Sand can therefore enter or leave at either end, and the sum of shoreline changes can be nonzero for legitimate reasons. That is why the test cannot currently say anything about whether the cap conserves sand. The cap is the logic that stops a salient or tombolo at its breakwater line. If it drops or invents volume, no existing assertion would notice.

To make a conservation check meaningful I need ends that pass no sand. I add a `closed` parameter to `run_coast` that defaults to false, so other callers keep pinned ends and their behaviour does not change. When `closed` is set, both boundaries become type 1 with groins 2000 m long. I also list two non-diffracting groins at positions 1 and 81, each 2000 m long with zero permeability, so nothing bypasses or passes through. The shoreline starts 100 m off the baseline and the breakwaters are only 12 to 25 m off it, so 2 km is far beyond anything the beach can reach in four months. I still need to confirm that the model actually wants both the boundary-type keys and the explicit groin entries at the end positions. It may be that only one of them is needed and the other is harmless, or it may be that both are required. I am also taking 81 to be the right edge of an 80-cell grid, and that needs the same check.

The mirrored and reordered runs must also use closed ends. Otherwise the equality and mirror comparisons would set a closed coast against a pinned one. Both ends get identical groins, so the setup stays its own mirror and the existing checks on the cap and the mirror keep their meaning. For the normal-wave case that includes the `to_itself` bound.

The new assertion sums `(YSHORE - YINIT) * 20` over all 80 cells as the net change in m². It compares the absolute value of that sum against 1e-7 times the sum of the absolute per-cell changes. A relative bound is better than an absolute one because the volume moved differs between the normal and oblique cases. The value 1e-7 is about single precision, which matches how finely the transport differences are resolved, so a real leak in the cap should stand far above it. The message carries `c.angle` so a failure names the case. I apply the check to `m` only. The mirrored run should conserve sand in the same way, and checking it adds little.

The test should then pin down three things. First, the cap still holds cells on their line. Second, closed-end coasts still mirror and reorder exactly. Third, the net volume change stays within 1e-7 times the gross change. If the conservation check fails, the fix belongs in the cap logic itself, not in a looser tolerance.